The light sensor's response editor and the combined (motion and light) sensor's response editor each build and handle the same four leading columns of every row on their own: source address, message, level in lx and the disable box. The copies can drift apart, so the address and level rules may end up different between the two sensors. The typed-level test is also written twice. I want one shared version of these rows, so both sensors behave the same and the level rule is checked once for both. Each editor keeps its own extra columns and firmware rules.

Today TLightSensorOncFrame and TPIRLightSensorOncFrame both derive straight from TOncFrame. Each one declares its own kRows of 32, the four arrays EditOncAddress, ComboBoxOncState, EditOncLevel and CheckBoxOncDisabled, the four handlers for address exit, level exit, message select and disable click, a private BuildRow and a static RowOf. The test files each carry a TypedLevel case with the same table: "0" and "65000" are stored as typed, "65001" and "65534" are rejected and the stored 1200 stays on screen, and "65535" or an empty field stores 65535 and shows an empty edit. The duplication is plain, and the two editors differ only in the columns after the disable box and in firmware rules.

I'll move the common part into TOncFrame's own unit as a class template, TSensorOncFrame<Onc>. The two sensors store their responses through different view types, LightOnc and PirLightOnc, that have no common base. A template lets the shared code call SetAddress, SetLevel, SetMessageIndex, SetEnabled, MessageIndex, Level and Enabled on whichever view it gets, and the model needs no new virtual interface. The only virtual hook is OncAt(row), which returns the view by value, and each editor overrides it. The header only forward-declares the two view types, so I instantiate the template explicitly for both at the end of the source file and declare those instantiations extern in the header. The derived headers then have to include model/ControllerLayouts.h themselves and can drop their QCheckBox, QComboBox and QLineEdit includes.

The base owns the grid. The constructor builds it on Rows() with small margins, no vertical spacing and stretch on the message column. AddRow creates the four controls with the old object-name scheme through RowControl: prefix, row number from 1, suffix. It fills the message combo from the first messageItems entries of MessageCodeTable. That count is a constructor argument because each sensor reacts to a different number of messages. AddRow then puts a row-number label and the four controls in columns 0 to 4. Each editor adds its own controls from kOwnColumn (5) on, right after calling AddRow for that row, so that Tab still walks the rows in order. That is why the derived classes get AddZones and AddSequenceChoice in place of BuildRow.

ShowRow takes the address to display as a separate argument because the two sensors treat different stored addresses as "unused", and I don't want to force one rule on both. It shows the level only when it is at most 65000 and leaves the edit empty otherwise. It checks the box when Enabled() is non-zero.

The edge cases in the handlers are these. On address exit, a typed value above 255 puts EnteredText back. Otherwise the value is stored, 255 clears the edit, and the edit is painted through PaintAddress. On level exit, anything above 65000 other than 65535 puts EnteredText back. Otherwise the value is stored, and 65535 clears the edit. An empty field is read as the fallback passed to TypedValue, 255 for the address and 65535 for the level. The combo and checkbox handlers return early while Updating, so that ShowResponses does not mark the page changed. Outside that, they store the value and call Changed(). RowOf returns -1 for an edit it doesn't own, and the exit handlers then do nothing.

For tests, TypedLevel comes out of the combined sensor's file. It lives once in the light sensor's test file and runs over both editors with the same table as before. The address tests stay per sensor, since the "unused" display rule differs between the two. I also need to check that the existing message-list and wheel tests still pass for both editors.